The Print File and Print Window buttons print nothing. They only remember which file or the editor was chosen, or report that nothing is selected. Users need real output: the program laid out in a chosen number of columns, shown in a preview on an installed printer, or saved as a PDF file when no printer exists.

pdfPages is the helper the tests use to read a PDF back as text. It runs pdftotext with -layout and waits up to 30000 ms. If that times out or exits non-zero, it returns a single entry holding pdftotext's stderr. Otherwise it splits the output on form feeds and drops a trailing blank page. The new printing tests will probably depend on it heavily. The fake dialogs' printPreview sends the "printed" pages to previewPdf, so each test can count the pages and check what each one contains. In this file I only rewrap the long failure return so it fits the project's formatting. Its behaviour stays exactly the same.

The real work is elsewhere. printWithColumns needs the columns dialog, shown through the overridable exec, and print_program a choice between preview and PDF based on hasPrinter. The tests should pin down several things. Each columns setting should produce the right page count and page text. A cancelled dialog should print nothing. With no printer, a save path should be requested and the PDF written there.